The connection controller's behaviour is currently tested only through the scripted Windows RAS service. That covers a successful PPTP connect, pressing Connect or Quit while a dial is running, and giving up after three failed dials in a row. None of this is RAS-specific: it is the window's own logic. It should be checked against the other backend too, without keeping two copies of the same expectations. The RAS test file should keep only what is specific to RAS. The controller scenarios must stay covered, with the same log texts and the same end state.

The RAS test file's `controller` test drives `MainWindow` through the scripted service. It selects the one profile, calls `onSelectVpnInfo` and clicks the button found by `button()`, the child named `ConnectButton`. To act in the middle of a dial it uses the `onPump` hook, which the scripted `pump()` calls on every pass. At the second pump it either clicks Connect or triggers the last tray-menu action, Quit. For the error row, `errorAtPump = 1` fires a RAS error callback. The expected log is built from `kStart`/`kStop` around "RAS error 691." three times, followed by the give-up sentence. Afterwards the test checks a few things: the connected-time label reaching "00 : 00 : 01", a 100 ms wait so that any due retry timer can run, "HangUp 101" in the calls, the entry being gone, and the button reading "Connect" unless Quit was used.

Most of that describes the controller, not RAS. The NetworkManager-based test is gaining two things. One is a helper that builds the same three-attempts-then-give-up log for any protocol ("PPTP" or "L2TP") and any error text. The other is a helper that presses Connect on the window's one profile. That is the same scaffolding this test carries, so the scenarios can probably be written once there. Keeping them here too would duplicate the give-up wording and the start/stop banners in two places, and the copies would drift.

So I drop `controller` and `controller_data` from this file, along with what only they need. `onPump` and its call in `pump()` exist solely so the test can act mid-dial. `button()` and `kStart`/`kStop` look unused by the remaining RAS test, but I still need to check that nothing else in the file refers to them before deleting. `kDial` and `kConnected` stay. `errorAtPump` and the error callback in `pump()` also stay for now, because the remaining test may still rely on them. That needs a look rather than an assumption.

The risk is losing coverage of the subtle cases: Connect pressed mid-dial must stop cleanly without a new attempt; Quit mid-dial must not let the 1 ms retry fire; and the attempt counter must stop at three and print the give-up message. Wherever these scenarios end up, they need an equivalent of the mid-dial hook. On the NetworkManager side, the mock's activation now starts stepping after 150 ms instead of 50 ms. That is probably to leave room for pressing Connect or Quit while activation is still pending. I would confirm that this delay is what makes the interruption deterministic there. The new `signal.h` include is probably related to interrupting or stopping a process during those scenarios, but I'd check its use.

The rest of the RAS file stays as it is: the scripted service, the `Client` fixture, and the remaining data-driven test with its call filter and log comparison. After the edit, I need to rebuild it to catch any leftover reference to the removed members.

Whatever test takes over should pin down the same things. For each scenario, the exact log: only start and "connected" on success; start, "Opening the port..." or its backend equivalent, and stop when interrupted; and the three failures plus the give-up sentence on error. It should also confirm the log is unchanged after a pause long enough for a retry timer, that the backend connection is torn down, and that the button returns to "Connect" except after Quit.